In the exported profitability workbook, column E is as narrow as the other party columns. Its bold heading "CONVERGENCIA" doesn't fit, so it gets cut off or spills over. Every sheet should leave enough width for that heading to show in full.

Right now PrepararLibro gives columns C through H a width of 10 and then centres and bolds A1:H1. Column B keeps the sheet's default width. Ten characters is fine for short headings like "PT" or "PVEM", but "CONVERGENCIA" is twelve letters, and in bold it is wider still. That is why it gets clipped. The simplest fix is a second width call for E1:E1, set to 14, placed after the C–H call so it overrides only that one column. I'd rather not raise the width of the whole C–H block, because that would widen every narrow party column for one long name. Measuring text to size columns automatically isn't worth the effort for a fixed set of headings.

In the test, for each of the three sheets, I'll check that E reads back at about 14 within a tolerance of 1, the same way C and H are checked at 10. The existing check that B keeps its own width, 0, stays unchanged. The comment should also explain why E is wider.